The REST daemon test drives the daemon over HTTP, yet it also links against the storage libraries (document, log and fetch-queue storage, FFF serialization) to seed a page and to inspect the database afterwards. It keeps its own copies of a POST helper, a stopped-database helper and a regex quoter that the SOAP and portal tests duplicate, and its long literal expectations repeat the same XML blocks and refusal checks. The test should keep pinning exactly the same behaviour, but read as a black-box test: seed through the shared fixture, check results with plain queries on the stopped database, and lose the repetition.

Today `rest_test::SetUp` builds a `document_version` and also serializes a sample page into `doc.fff`. It then opens the data database with `write_config()`, wraps a `docstorage::store` call in a transaction and commits. The portal test repeats the same pattern almost line for line. Afterwards several tests call `stopped_database()` and use `logstorage::queryLog`, `fetchqueue::empty`, `logstorage::lastCrawl` and `docstorage::documentCount`. So a test about the HTTP surface depends on the internal C++ interfaces of three storage classes. Any change to those signatures breaks a test that is not about them. That coupling is the real problem. The verbosity is secondary.

I plan to lean on the shared `daemon_fixture`. A `store(doc)` call replaces the open, transaction, store and commit sequence, as it does for the portal's renamed `store_page`. The fixture's `post(target, body, headers)` replaces the local one; the SOAP test now forwards to `daemon_fixture::post` with its extra headers. For inspection I use `stop_daemon()` and then `rows(sql)` or `number(sql)` against the database. Reading `querylog`, `docstorage`, `crawlstats` and `fetchqueue` with SQL ties the test to the stored schema rather than to class methods. That is the contract the daemon actually leaves behind. I am also dropping `doc.fff`. The page is reindexed through `/reindex` either way, but I still need to check that the fixture's `store` or the reindex covers what the serialized sample used to supply, so that the search hits stay the same.

The checks get tighter in places, not looser. The query-log check used to assert that archive 1 had three entries and looked only at the first two, then that archive 2 had one. One ordered query over `arcid<3`, sorted by arcid and rowid, now pins all four rows, including the third `WORD:garden`. In the upload test, the old code recomputed the guid as the md5 of the platform guid, the archive and the URL. I now look up the stored URL by that guid. This no longer restates the derivation; it pins that the document lives under its normal URL form. The check for the open crawl becomes "no `crawlstats` row with end=0". The check for the empty queue becomes a count over the whole `fetchqueue`, which is stricter than the old per-archive `empty(db, 1)`. In upload refusals, `documentCount(db, 0)` becomes a plain count of `docstorage`. Seeding stores one document, so the expected value is 1.

For the status page I build the four `extendedstatus` blocks in a loop over key and value pairs. Those strings are regex fragments, so the escaped parentheses in "free disk space \\(MB\\)" and the `[0-9]+` value have to stay as they are. Since they are now built by concatenation, I have to keep exactly the same tabs and newlines the old literal had.

The three 405 requests (HEAD and POST on `/platform/status`, DELETE on `/index/1`) collapse into one loop. Each request now carries `Content-Length: 0`, so the POST keeps its empty body as before and the other two just gain a harmless header. The refusals become a table of tuples of target, body and reason, with the target streamed on failure so a broken row is identifiable. The partial-body and over-long-head cases stay separate because their shape differs.

Headers shrink to `<tuple>` and the ones still used: the fixture, the index protocol and the renderers. Once `quote` and `std::regex_replace` are gone locally, `<filesystem>` is no longer needed. The test still has to pass with every expected reason text and figure unchanged. That is the evidence the refactor kept the coverage intact.